The table viewer can open one .TBL file at a time, but it cannot compare it with another file or export the section that is shown. Users want a way to compare two table files and see only the rows that differ. They also want to save a section elsewhere, with both commands reachable from the File and View menus.

Today the controls struct for the main form holds pointers for the File menu: Open, Options, the recent-files area and the items after it. The View menu has navigation, Reload and a checkable Problems entry. Nothing there covers comparing or exporting. The new behaviour is probably going to live in separate helper objects, and the form will hand them its menu actions. So the struct needs four more action slots: Compare with..., Leave comparison, Export section..., and a checkable View toggle for showing only differences. They default to nullptr like the rest.

I keep Leave comparison as its own action, hidden while no comparison runs, instead of renaming the Compare item. The differences toggle stays disabled until a comparison starts. The comments on the fields should say that. The menu-building code has to create these items in the order the struct lists them. The existing toolbar test has to ignore hidden actions. Tests should check that the toolbar still shows exactly one visible button outside a comparison, and that the leave item starts hidden and the toggle disabled.